Trailing comments in this header, and in neighbouring files, sit three spaces after the code. Other lines use one space, and wrapped call arguments are hand-aligned. The whitespace should match the project's automatic formatter so that reformatting produces no noise and reviews stay focused on real changes.

In this header two member declarations carry a trailing comment set off by three spaces: lbTPPC with its row-tag note, and m_detailsKind with its note about the kind the detail dialog was opened as. The formatter the project runs puts a single space before a trailing comment. So every time it runs on this file it rewrites those lines, and the churn mixes into unrelated diffs. The fix is to give the two comments the single-space form. This is whitespace only, so the declarations, default initialisers and comment text stay exactly as they are.

The same drift appears elsewhere. The avatar list header has the same three-space comment on lbAvatar. The scenes test has hand-aligned continuation lines and long QCOMPARE calls that the formatter wraps differently. I'll bring those into line too rather than only patching this file. No behaviour changes, so there is nothing new for a test to check. A clean build, an unchanged test run, and a formatter pass that leaves these files untouched are enough.